`lorimet call` ignores the global `--branch` option. Every call runs in a session on `main`, so a `done` or any other tool call cannot be made on another branch unless the tool itself takes a `branch` argument. Even then, the acceptance lookup that runs before a `done` reads `main`.

The call should run in a session on the branch given with `--branch`. A `branch` argument on the tool should still choose its own branch. If the given branch does not exist, the command should end with the daemon's reason before the tool runs. This should hold for both the daemon road and `--ephemeral`.

Today `call_through_daemon` takes the arguments, the endpoint, the `Hello`, the tool, the namespace, the root and a hasher. Nothing in it names a branch. The exchange opens an MCP session, which always starts on `main`. For a `done` it runs the `lorimet_get` task lookup, then makes the call and then closes with `DELETE /mcp`. `call_shared` has `globals.branch` available but never passes it. The ephemeral road builds its store with `main` and calls the tool directly, so it ignores the branch too.

I'll give `call_through_daemon` a `branch` parameter right after `hello`. Right after connecting, the session is moved there with a `lorimet_checkout` call whose arguments are only `{"name": branch}`. That step comes before the acceptance lookup, so the lookup and the tool both see the chosen branch.

I considered injecting `branch` into the tool's arguments instead, but I'm rejecting it for three reasons. It would override a `branch` argument the user wrote, and that argument must still win. Not every tool takes such an argument. It would also leave the `done` lookup on `main`. Checking out the session is the only way everything that runs in the session agrees on the branch.

For `main` I skip the checkout entirely, since that is where every session starts. It saves a round trip and keeps the request sequence for today's callers unchanged. A refused checkout comes back as a tool error: `isError` is true and the structured content carries an `error` string. The command should return that string verbatim, for example "no such branch: nope". It must not call the tool, but it should still close the session.

On the ephemeral road the fresh store has `main` alone. The session moves to the given branch before the call the same way, so `--branch side` fails with "no such branch: side". A `branch` argument of `main` in the tool arguments does not rescue it. I'll pull out small helpers for reading the structured content and the tool failure so both roads report the refusal in the same words. `AFailedConnectIsNotClosed` must now pass `"main"` in the new position.

In the tests, the fake daemon's responder needs to answer `lorimet_checkout` before its `lorimet_get` matching. The `Script` should hold a checkout answer that defaults to success. The `run` helper gets a `branch` argument that defaults to `"main"`, so existing cases keep their meaning. A new table-driven test should cover three cases for a `done` of `t1`:
- An existing branch gives connect, checkout, get, task, then delete.
- A missing branch gives connect, checkout, then delete, with the daemon's error as the result.
- `main` sends no checkout at all.

Where a checkout is sent, the test also checks the exact params of the third request, so the argument name `name` and the branch value are pinned. The `RunCall` table gains a per-case branch, defaulting to `main`, and sets `globals.branch`. One new ephemeral case uses branch `side` with a tool argument of `branch: "main"` and expects the "no such branch: side" prefix.